When a mounted directory URL redirects (for example "/old" to "/tree/", or "name" to "name/"), its listing is read but its entries are resolved against the URL that was asked for, not the one the page came from. The links then point to the wrong place. Entries of a redirected directory should resolve where the listing was actually served. Separately, when the cache directory for a table cannot be created, the table should not be loaded from or saved to the cache.

Today LinkTable_new fetches the page with Link_download_full on links[0] and passes the requested url to LinkTable_parse_html as the base. When the server redirects, relative references on the page are relative to the final location, so the entries are built against the wrong base. I want the download to report where the page was served from. I'll use a variant, Link_download_page, that fills in a served_from string. If that differs from url, I reset links[0] with Link_set_url and parse against links[0]->f_url. Handing the effective URL back from the download seems better than re-requesting or guessing a trailing slash myself, since the redirect can go anywhere, not only add a slash.

The cache path is still derived from the requested url, and the return value of CacheDir_create was ignored. I'll keep one flag that is true only when the cache is enabled and the directory was created, and use it for both the disk open and the save. Elsewhere, LinkSystem_init probably needs root_url_len set from the served root URL without its trailing slash, so that cache keys line up in listing mode. A test should mount a URL that redirects and check that its entries download correctly. It should also check that a failed cache directory means no load and no save.